When a clerk amends a receipt that another clerk has already deleted, the warning now says little. Today the test only checks that one message box mentions the receipt number. The clerk should get one clear, complete message. It should say the receipt (with its number) was deleted by someone else, that the change was not saved, and that what they typed is still in the form and can be saved as a new receipt.

In this test the receipt is deleted from RECEIPT behind the dialog's back, the rent is set to 999, and OnSaveOnly is called. Today the test only checks two things: that exactly one message box appeared, and that its text contains "0000001". Any message with the number passes, even one that tells the user nothing useful. The dialog now tracks the row as it was opened and checks for conflicts before storing an amendment, so the refusal can report exactly what happened. I want the test to pin the full wording with a QStringList comparison on boxes.texts(). That covers the count and the text in one check. The text must say the receipt was removed by another clerk, that nothing was saved, and that the typed content remains so it can be saved as a new receipt.

The other checks in the test stay as they are. The list row still shows 100 in cell 19. The ledger still has no receipts, so the refused amendment does not recreate the row. The rent box still holds 999. The exact text probably has to match whatever onAmendRefused produces for the deleted case, so I need to check that wording against it.